A proxy information cannot be linked by multicast today: asking for an unreliable link fails with "not implemented" before the stub is even asked. Applications want the multicast link, not only the one over the proxy's connection. The proxy should join the information's group for the stub's source so that no published datagram is missed once the link is reported as standing. It should leave the group again whenever the link ends.

Right now async_link_of refuses any link with _reliability false by returning a QUOR_ERR_NOT_IMPLEMENT_ promise. The header already keeps tcp_confirm_ and mct_if_ so that data of the other link kind can be told apart, but nothing ever joins a group. To fix this I ask for information_udp_connect when reliability is off. I then need a point where the confirm is about to make the link and I can still refuse it. I add a virtual link_made hook to the link machinery, called under link_mutex, whose error refuses the link and becomes the outcome. Doing the join in link_replied would be too late, because by then the link already stands and the application could believe it is linked while datagrams are being missed. The join is source-specific: the source is the stub's address, the interface is the reply's mct_if, and the socket is the UDP one of the stub's port. If the join fails (for example the interface has gone), I send information_udp_shutdown to the stub and return the system error, so the application can fall back to the connection.

Since the relay counts memberships and rejoins them when a port's socket reopens, every successful add needs exactly one drop. So I keep the membership as it was joined, with a joined_ flag. I leave the group in link_ended, in the destructor under link_mutex, and before a new join in case an earlier one was never left. Tests should pin down the following: the membership user count goes to one after a multicast link and back to zero after unlink or destruction, a refused join both ends the stub's side and is the link's outcome, and a TCP link joins nothing.